Today the notebook can only search the page that is open, so a word written on some other page means paging through all of them by hand. I want one search over every page that opens the page holding the word, with the word selected. F3 should then keep finding that word on the page.

Right now the header declares nothing for searching across all pages. F3 goes to search->findAgain(), and that uses whatever term sits in the panel's field on the current page. For a search across all pages I need a separate window, owned lazily by the main window as a std::unique_ptr<FindWindow>, and reachable from the popup menu ("findall") and through MainWindowKeys. When it reports a hit, geheZuFund saves the current mask, moves the store to that page with the new moveTo, opens the window if it is hidden, shows the page, and selects the match in RichTextBox1.

After a jump, F3 should keep finding the found word. It should not fall back to the panel's field, which may hold something else. So I keep a small Found record: the word, matchCase, page, and pageStore().timesRead(). sucheWeiter uses findNextOf only while the page and read count still match, and otherwise clears the record and falls back. A test should open the find window and check its layout at each DPI.